Play mode always plays through at a rate the user cannot choose, even when a frame rate is given on the command line, and there is no way to set how much memory the read-ahead cache may use. A size given with -cache (in MB) should take effect and be remembered for later starts. Play mode should also show large frames at their own size instead of shrinking them to fit.

Right now InitInstance copies the parsed colour options into colour_ and, in play mode, shows the window and, when modalRuns_ is set, calls PlayThrough() with no rate. The frame rate the parser reads never reaches playback. I will keep parsed.fps in playFps_ and pass it to PlayThrough. I will also call SetFitLargeFrames(!play_) so that only the normal viewer shrinks big frames; during playback, scaling every frame is probably not wanted. All of this runs before the help check, so it applies whatever path follows.

For the cache cap I use the user settings store instead of a value that lasts for one run only. A -cache value above zero is written under CacheSizeKey(). Then I read the stored value back and apply it through the playback object's SetCacheBytes, shifting the MB count left by 20 to get bytes. The read has to cope with a missing or bad entry. If toLongLong fails, or the value is outside 16 to 65536 MB, I skip SetCacheBytes, so the playback object keeps whatever default it has. The cache needs to decode frames into its own buffers. VideoFile therefore gets a LoadFrameInto that writes to a caller buffer and does not take the "already at this frame" early return.

Tests should check three things: -cache 256 is stored and applied on a later start without the flag, a stored value outside the range leaves the cache size unchanged, and the fps reaches PlayThrough.